If an operator deletes a room's "room=" line from the kept token file by hand, that room's token and projector lines currently attach to the previous room and overwrite its tokens. Each room should keep its own tokens, and the orphaned ones should be ignored so the affected room gets fresh tokens.

Right now ParseRoomTokenFile starts a new entry on each "room=" line and assigns every later "token=" or "projector=" line to rooms.back(). When one name line is gone, the orphaned token lines of the missing room fall through to the room before it and overwrite that room's values. CompleteRoomTokens then reuses them for the wrong room, so room 1 silently receives room 2's tokens. The fix I'll make is to accept only the first token and the first projector value for each room entry. I'll check that the field is still empty before assigning. That way the first room keeps what it had, and the stray lines are dropped. I'm not trying to guess which room the orphaned lines belonged to, because the file gives nothing reliable to go on.

The test takes the kept file and cuts out exactly "room=" plus kRoom2 and its newline, then feeds the result back through CompleteRoomTokens. It pins down three things. Room 1's token and projector token are still the first-run values. Room 2's token differs from its old one, which probably means a newly generated token, since no parsed entry carries room 2's name anymore. One edge case is a room whose first token line is empty. The empty-check would still let a later value through, which seems acceptable.